When a report has more rows than an .xls can hold, the report command and the score follow-up still print "wrote …test.xls" and say nothing about the overflow. The rows actually go to test.xlsx. The user should see a notice that explains where the report went, and the "wrote" line should only name a file when that file really is an .xls. The desktop menu item needs the same notice.

Right now Report in the command-line front end calls report::ExportReport(ws) and ignores what it returns. It then always prints the temp folder plus "test.xls". ExportReport can now hand back a ReportResult with the file it wrote and an optional notice, used when the rows spill past the .xls limit and go straight to test.xlsx. So the fixed message is wrong in exactly the case the user most needs to know about. I'll pass the Ui into Report so it can show the notice through ui.message, with the title "生成报表" and an information icon, the same way the desktop form does in nExcelClick. I'll only print the "wrote" line when written.file has the .xls extension.

Both callers need to pass ui: the score follow-up lambda and the report command. In the desktop form I'll close the BusyCursor scope before showing the message, so the busy cursor doesn't stay up behind the dialog. The automation layer also gets a CurrentDesktop accessor, probably so the exporter can reach the shell. A test should check three things: a small workspace prints the .xls path and shows no message; an oversized one shows the notice and prints no "wrote" line; and the score path's follow-up behaves the same way.